The Numbered Cards menu can only send a job straight to the default printer, with a page count and a free-centre choice. Users also want to save the job as a PDF file, with a chosen paper size and card layout. That lets them print it elsewhere or keep it.

Today frmBingo::mnuNumberedCards_Click runs the NumberedCardsDialog. It stores freeCentre on the session and calls cards_->PrintNumberedCards with the dialog's pages() and freeCentre(). That signature can't carry a PDF path, a paper size or a card layout. CardSheet now has an overload that takes a numbered_print::Order. It goes to the printer when pdfFile is empty and to a PDF printer otherwise. So the handler should just pass dialog.order() and let the sheet decide.

The dialog has moved under cards/numbered_print, so the include path changes here and in the tests. I keep the session_->setFreeCentre(dialog.freeCentre()) call so the session still remembers the choice. Cancel must still print nothing. The old pages/freeCentre overload stays for other callers, which probably still need a look. A test should drive the menu and check two things. An order with no file should reach the printer factory. An order with a file should go through the PDF factory with that path and paper.